Today a stopper that waits for a pool worker's procedure to end is woken while the worker still holds its notify lock, so it wakes only to block on that mutex again. The idle worker's wake-up is also costlier than needed. Stoppers and idle workers should wake without this wasted contention.

Right now EndProc runs with m_NotifyLock held by its caller and calls m_IdleCond.notify_all() under that lock. Any stopper woken there immediately blocks on the mutex the worker still holds. I want EndProc to take the caller's unique_lock, clear the procedure fields and update the idle set under it, then unlock before notifying. That changes the contract: PoolThreadProc has to relock after each EndProc before it loops back. On the stop path it returns right away, so no relock is needed there. RecursiveLock::Unlock gets the same treatment: drop m_Mutex, then call notify_one. That is only correct because the lock lives as long as the pool.

For the idle wait, I am replacing m_NotifyCond with a Bell that works on tickets. The worker takes a ticket before it checks m_Notify and m_IsActive under the lock. It then waits on the ticket with the lock released, so a handover or stop that comes after the check still rings it. A test should cover a procedure handed over exactly as the pool stops: the worker must end it and release its stopper without hanging. It should also cover stoppers waking after a normal end. The code that hands work over and stops the pool probably has to ring the bell instead of notifying the old condition variable, and I still need to check those call sites.